The web page benchmark prints timings and memory growth but does not say what they should be, so nobody can tell from one run whether the page is within its budget. It also ignores a cost that matters on a machine left running: CPU used while the page sits open and nothing happens. I want each line to state its budget next to the number. I also want a measure of idle CPU with the page open, set beside the same measure taken without the page, so an open page that keeps the process busy shows up.

Today `run` starts the model, binds the view, starts the page server and then measures two things as medians, 95th percentiles and maxima through `report`. The first is the page ready in five requests one after another; the second is an event from the model reaching an open event stream. After closing the stream it prints how much resident memory grew. The numbers stand alone: `report` prints only the timings, and the memory line is free text with no target.

For the budgets I give `report` a third argument holding the budget as text and print it in parentheses after the max, "100 ms" for page ready and "200 ms" for the event. I keep it as text, not a number to compare against, because the idle budget is not a fixed figure. It is "as much as without the page", and the memory budget reads naturally as "under 2048 KiB". I rewrite the memory line in the same column layout, with the label padded to 40 characters like `report`, so all the lines align. It moves before the idle measurement and before the stream closes, so the memory figure still covers only the rounds.

The idle measure is the main addition. A sleeping process spends CPU only if some thread wakes up, for example on a poll timeout, a timer or a keep-alive on the stream. So I take the process's CPU clock with `std::clock` before and after sleeping `kIdleSeconds` (3 s) and convert the difference to milliseconds. A single idle reading means little on its own. So I take one right after `model.start()` and `setController`, before `page.start`, as the baseline of the services alone. I take the second after the event rounds, while the event stream is still connected, which is the state of a browser tab left open. Both figures print together on one line: the idle figure with the page, and the baseline as its budget.

Edge cases: the baseline has to come before the page starts, or it already includes the page's cost. The open-page reading has to come before `platform::closeSocket(stream)`, or it only measures a page with no listener. Three seconds is short enough to keep the benchmark quick, and probably long enough to catch a loop that wakes every few hundred milliseconds. Whether `std::clock` counts process CPU time, not wall time, on every platform this runs on still needs a look, since the comparison only means something if it does. The new includes are `<ctime>` and `<thread>`.

Beyond the header comment, which gains the idle measure, nothing else in the file needs to change; the usage with its optional rounds count stays the same. This is a benchmark, not a test, so what I check by hand is that every printed line carries its budget. I also check that the two idle figures are close when the page does nothing while idle. A page that polls or spins should make the second figure clearly exceed the first.